Two end-to-end test files each carry their own copy of the code that runs NUT's upsmon against the test daemon. It writes a private upsmon.conf, isolates upsmon's state and PID file, and uses a SHUTDOWNCMD that only touches a file. The NUT clients' test has a general version; the power-shutdown test has a hard-coded secondary-only copy. Any fix to how upsmon is set up has to be made twice, and the copies are already drifting apart. I want one shared test helper that both files use, with the same upsmon behaviour in every test.

Today the NUT clients' test defines a class, CUpsmon, that takes the file's own SRig plus a subfolder name, user, password, monitor type and HOSTSYNC. It writes upsmon.conf with a MONITOR line, a SHUTDOWNCMD that runs /usr/bin/touch on a file in the folder, a POWERDOWNFLAG, fast poll settings, DEADTIME 15, FINALDELAY 0, and NOTIFYFLAG IGNORE for every event so nothing is broadcast on the test machine. It chmods the file to 0600. Then it starts /lib/nut/upsmon with -p -F through CChildProcess. The prepare hook points NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH at the folder, enters a private mount namespace and bind-mounts the folder over /run/nut. The power-shutdown test has CSecondary, which does the same thing with "mon monpw secondary", HOSTSYNC 60 and a fixed "upsmon" subfolder. It lacks Started(), and its ShutDown check is spelled differently from CUpsmon's. Both files also define their own kUpsmon path and include sys/mount.h only for this.

The goal is one helper that both files include. The obvious move is to lift CUpsmon as it is. The problem is its constructor takes SRig&, and each test file has its own SRig struct inside an anonymous namespace. A shared header cannot name either of them. From the rig, the class only needs two things: the folder path and rig.Ups() for the MONITOR line. So the shared CUpsmon takes a folder path, a UPS name, user, password, type and hostSync. Call sites become things like CUpsmon(rig.folder.File("primary"), rig.Ups(), ...). I also considered a template over the rig type, or a small interface for the rig. Either one is more machinery than two strings, and it would tie the helper to test-rig shapes it has no reason to know about.

The power-shutdown test then builds CUpsmon with folder File("upsmon"), "mon", "monpw", "secondary" and 60. Those are the values CSecondary hard-coded, so the generated config for that test stays the same, and so do the folder name and the out/err file locations used in its failure messages. It gains Started(). Its ShutDown() keeps the same meaning: the shutdown file exists.

Other things have to move with the class. REQUIRE_RIG in the clients' test still checks access() on kUpsmon. Once the local constant is gone, the shared header has to provide it where that macro can see it, probably in pvx::test, which the file already brings in with a using directive. I need to check that the name does not clash with anything else in that namespace. The sys/mount.h includes can leave both test files. The header itself needs sys/mount.h, sys/stat.h, filesystem, sstream, memory and whatever declares CChildProcess, EnterPrivateMountNamespace, WriteTextFile, ReadFile and WaitFor. The header also uses 1s, so it needs the chrono literals in scope, not just an assumption that the includer provides them. Some of the tests' own includes, such as sstream, may now be unused; I should check whether anything else in each file still needs them before dropping any.

Lifetime is unchanged: the process is owned through unique_ptr<CChildProcess> and ended by PID when the object goes away. The mount stays inside the child's private namespace, so /run/nut on the host is never touched.

No new test is needed for the helper itself. The existing cases are the check: the secondary that shuts down on low battery but not on a short outage, the primary setting FSD with the secondary following, and the ordered critical-UPS shutdown. All three must still log in the expected number of clients and see the shutdown file appear or stay absent exactly as before. Since the written configuration is the same, any change in those results would point to a mistake in the move rather than in upsmon.